When the Ogg Vorbis output refuses a run, it creates or truncates the target file first. This happens for a quality libvorbisenc will not take, an unsupported sample width or a bad channel count, and a user's existing file is lost even though nothing gets encoded. These refusals should be raised before the file is touched. An existing file should stay as it was, and no new empty file should appear.

Today PrepareOutput opens the file stream (Create, or OpenReadWrite for append) and opens the input before any check other than the file name check runs. Only after that does it test the bit width and channel count and build the settings, and the Start call, which raises for a quality the encoder refuses, also comes later. A refused run therefore leaves a truncated, zero-length file. The tests even pin that state down with file_size == 0. My plan is to do every refusable step first. SettingsFor takes the input and validates width and channels itself, and encoder setup is split from header writing, so libvorbisenc's refusal comes out of SetUp before OpenFileStream. Header writing moves after the serial is chosen, which needs the open file when appending.

The edge case is an input that only knows its format once it is open. After OpenInput I compare channels, rate and width against what was used, and if anything changed I redo the settings and the setup. In the tests, the wide-sample case should assert the file does not exist. The quality case should write 1234 bytes of old content and assert it survives and that the input was never opened (openCount 0). An encode test should cover the late-format input producing 2 channels.